Saving or previewing an occasion rule with `"audience": null` or `"schedule": null` is accepted today. Null is read as "absent", so the rule silently gets a default schedule or audience that nobody chose. Null should instead be refused before the service runs, with a type error naming the expected struct. Leaving either member out should still fall back to its default.

In read_save_input, audience and schedule are read with `nested(..., false)`. That goes through `member` with `Need::Optional`, and for an optional member null counts as absent. When the member is missing, the caller keeps `in.audience` and the `OccasionScheduleInput` defaults. The same happens on null, so a client that sends null gets a rule with a schedule nobody chose. These members have defaults; they are not optional. They should behave like `str_list_or_empty`, which reads with `Need::Defaulted`: absent is fine, but null fails with "invalid type: null, expected struct OccasionScheduleInput".

I'll add `nested_or_default` to Record instead of giving `nested` a third mode through its bool. It reads the member with `Need::Defaulted` and returns early if the record already has an error. Preview and test read drafts through this same function (probably), so they get the fix too. A test should check that null audience or schedule is a plain error and that no occasion_rules row is written. It should also check that omitting the member is still accepted.